The engine class carries the debugger channel and the debug server itself. That means the shared-memory channel, the server socket, the actor factory, the server port and the flag for "inside a server step" all sit as loose members. The per-frame send, the exit message at destruction and the server's open, close and step logic are spread across the engine's files. The debugging channels should be one self-contained piece that the engine holds and delegates to. Behaviour must stay the same, and tests must still be able to reach the debugger channel.

Today CTavmere owns m_debugger, a CProcessCommunication made on the first OpenDebugger call in mode 2, plus m_debugServer and m_debugActorFactory, m_debugServerPort and m_servingDebugRequest. ServeDebugger sends m_debuggerText with its NUL, clamped to UINT32_MAX, clears it, and polls the channel. Update wraps StepDebugServer in the serving flag, and the destructor updates the channel and sends "EXIT". The idle check reads the port and the debugger pointer. None of this is engine logic, but it is woven through the engine's members and several of its files.

I mean to move all of it into an engine member, m_debugChannels of type CEngineDebugChannels. The engine's virtual hooks ServeDebugger, OpenDebugServer, CloseDebugServer and StepDebugServer stay, because test doubles override them; each becomes a one-line forward. The engine still builds the CDebugActorFactory with this and hands it over, so the channels object does not need the engine type for construction. The mode-2 check stays in the engine, while the "open once" guard moves into OpenDebugger on the channels. Update goes through ServeRequests with a lambda that calls the virtual StepDebugServer, so overrides still run inside the flag. I still need to check whether whatever read m_servingDebugRequest for the reboot case now asks the channels instead. The destructor calls SayExit.

Tests that pulled m_debugger in with using-declarations switch to GetDebugChannels().GetDebugger(). They should pin down several things. The channel opens only in mode 2 and only once. It stays open when the mode drops. Each frame's text goes out once. EXIT follows at deletion. GetDebugServerPort reports 0 with no server.